When the converter fails to open, write to or close its output file, the error message uses the C library's raw error text. The program runs work on threads, and that text may not be safe to fetch from more than one thread at once. It can also differ from how system errors are reported elsewhere in the project. Output errors should read the same way as other system errors and stay correct when threads run side by side.

Today `Output` records an error in three places, each using `std::strerror(errno)`. The constructor does this when `open` fails. `Write` does it when `write` returns an error or zero bytes; it retries on `EINTR`, reports `ENOSPC` for a zero-byte write, and appends the Chinese note when `ftruncate` cannot roll the record back. `Close` does it when `close` fails. `std::strerror` may hand back a shared static buffer, and this file includes `<thread>`, so conversions probably overlap. I could call `strerror_r` at each site, but its GNU and XSI forms differ. Instead I route all three through `ErrorText` from `platform/SystemError.h`. The same swap goes into the child-process reader's `pipe2`/fork failures and the DBF open failure, so all system errors are formatted in one place.

Ordering stays as it is. In `Write` the errno (or `ENOSPC`) is turned into text before `ftruncate` runs, so a failing truncate cannot overwrite the reported cause. In `Close`, errno is read right after `close`. A test should check that opening a path in a missing directory and writing to a full device both give the helper's text. It should also check that the rollback note is still appended after that text.